Every diagnostic message in the monitoring server picks its verbosity category with a bare hexadecimal literal such as 0x04, 0x10 or 0x400. Nobody reading a call can tell what kind of message it is or which setting in the verbosity mask would show or hide it. Mistakes, like filing a warning under the wrong bit, also go unnoticed. Each message should name its category by meaning, so the logging scheme documents itself and can be reviewed. The bit values and the mask users configure must stay exactly as they are today, so existing settings keep selecting the same messages.

In the monitor page driven by the configuration file, every DiagLog call currently passes a raw number as its first argument. Initialize and InitializeMonitoring open with 0x04. Timer cleanup, the enabled/disabled state, and the creation of external and internal timers use 0x08. Get, Post and the parameter get/set paths log both errors and milestones under 0x10. The zero-interval skip and the refused external wakeup call use 0x20. The categories are real, but they are only visible in the numbers, and the same pattern repeats across the server, the provider connection, the status pages and the chassis drive sequence.

This comes down to the missing vocabulary. The logging header is the right place to define named constants, one per bit, each with a short comment saying which kind of message owns it. Each value has to match the literal it replaces: 0x01 hard error, 0x04 request handling, 0x08 monitoring setup, 0x10 core, 0x20 warning, 0x40 server flow, 0x80 trace, 0x100 heartbeat, 0x200 timers, 0x400 input/output. Then every call site swaps its literal for the matching name. In this file that gives kLogRequestHandling, kLogMonitoringSetup, kLogCore and kLogWarning. In the status page and provider connection code it also gives kLogHardError, kLogTrace, kLogHeartbeat and kLogInputOutput.

I could use an enum or a wrapper type, and DiagLog could take a typed category. But the first parameter is a mask bit, and users combine bits in their verbosity setting. Plain std::uint32_t constexpr values keep the call signature and the arithmetic unchanged. They also mean other call sites I haven't converted yet still compile. A typed enum would make a partial migration fail to build and would need casts wherever masks are combined. Another option is to re-categorise messages while I'm in here, for example moving "Heartbeat acknowledged" off the monitoring-setup bit. I'm deliberately not doing that. This is a one-for-one renaming, so any level a user configures today selects exactly the same lines afterwards. Where a comment on a constant looks imprecise next to its uses, I'll word it to describe what actually uses the bit, not change the bit.

Edge cases are mostly about fidelity. A few calls span two lines, like the "Thresholds have changed" message in Post and the connect failure message in the provider code. Those need only the first argument changed, with the format arguments untouched. The header comment says every message names exactly one bit, so no call should OR bits together. I should grep for any that do, and for any literal I miss. A stray 0x10 left behind still works but defeats the purpose. The new constants use std::uint32_t, so the header probably needs <cstdint> if it doesn't already get it indirectly.

Beyond this file, the other sources that log need the same treatment, and I still need to check that each one includes the header where the constants live. Any documentation of the verbosity mask should probably point at the named constants. Behaviour should not move anywhere: same text, same format arguments, same bits.

For tests, the useful pin is that each named constant equals its historical value. A few static_asserts beside the definitions would catch accidental renumbering. Beyond that, a test that sets the verbosity mask to a single bit, say 0x20, would help. It would drive InitializeMonitoring with interval 0 and confirm the "polling interval 0; monitoring not set up" line still appears, and that the 0x08 "Monitoring is on" line does not. A final search for hexadecimal first arguments to DiagLog confirms the sweep is complete.